After reading a workbook whose drawing-group header understates the shape ids its drawings already use, shapes added or copied later can get ids that existing shapes already have. The file then holds duplicate shape ids. New ids should always lie past every id read. Running out of shape ids should raise a clear error rather than wrap around.

Today the reader registers a read drawing with the group in ReadHeaderPart, before any shape is read. At that point ShapeCount() is still 0, and the group learns nothing about the ids the drawing holds. NextShapeIdBlock simply advances FShapeIdBase by ShapeIdBlock from wherever it stands. If the file's spidMax is too low, a new drawing's block (or a copy's block) can overlap ids read. Trusting the header is the cause. So I move the RegisterReadDrawing call to the end of TReader::Read, once the shapes are in. There it raises FShapeIdBase to the block base of the larger of the drawing's highest shape id and its spidCur. The next block then starts past both. To get that highest id, I move the recursive helper from the shape-adding code onto the drawing as HighestShapeId(). NextShapeId uses the same method, so the walk lives in one place. The shape count passed at registration is now the real one.

NextShapeIdBlock must not overflow once the base can be pushed near 2^32. It throws NoShapeIdLeft when the base exceeds UINT32_MAX - ShapeIdBlock. I also want to drop the Changed flag and SetDrawingChanged while I'm reworking registration, after checking that nothing still reads them. Tests should read a file whose spidMax lies below its used ids, add and copy shapes, and check that the ids stay unique. They should also cover the error near the top of the id range.